On the acceptance, transfer and purchase-return sheets, the stock figure beside the grid goes stale. It is read once, when a line's goods is looked up. If another workstation moves that stock before the save, the saved sheet still shows the old number. Once the sheet is audited and cleared away, the old figure stays on screen with nothing to belong to.

The figure should always describe the line it was read for. After a save it should be read again for that line. When the document leaves the screen, the figure should be emptied.

Today each of these forms fills its status panes in its own `goodsShown(row)` override. The base form calls that override after a goods lookup fills a line, and the return sheet also calls it when the pointer moves onto a line. Nothing touches the panes afterwards. When `listShow` reloads the document after a save, it replaces the lines and the head but leaves the panes alone. When `blank` runs, it clears the number and head and recomputes the total, but not the panes. So the figure shows whatever was last read, however old that is. The return sheet's `capQuantity` is a further case: it writes `RzStatusPane2` directly, outside any bookkeeping.

The fix I want lives in the base form, driven by the document kind. Each kind names the labels that hold goods figures in a new `goodsPanes` list: the acceptance sheet names its total-stock, retail-price and approval-number panes, and the transfer and return sheets name `RzStatusPane2`. The form remembers which row and which goods it last showed. After a reload, it reads the panes again only if the same document number is back and that row still holds the same goods. In every other case, including `blank`, it clears them.

I could let each form clear its own panes in its overrides, but the same logic would then be repeated in every sheet. I could also simply re-run `goodsShown` on the current row after every reload, but a reload can bring in a different document, or a line that now holds other goods, and that would show a figure for the wrong line. Comparing the number before and after `loadCurrent` and checking the goods code keeps the refresh tied to the line it was read for. Lookups, the return sheet's pointer tracking and `capQuantity` all have to go through `showGoods`, so that the remembered row is always current.

This file holds the test. It needs `stock/pdb.h` for `Tfmdb`, and a small factory over the three sheets so a single data-driven test can cover acceptance (`RzStatusPane3`), transfer and return (both `RzStatusPane2`). The fixture sets a goods quantity of 10, a batch row of 10 in a qualified-goods location, and a second, front-desk location. It also adds a staff member whose code is typed into `RzEdit1`, with `gzyy` going into `RzEdit2` where that field is writable. The transfer sheet needs both location combos set. The return sheet takes its batch through the pick list, so the test installs a hook that picks the first row. The acceptance sheet may pop a combo that needs an Enter, and it gets a batch `B2` written into the line.

The test has to pin down three moments. After the lookup, the pane reads 10. Then the test raises both the goods quantity and the batch quantity to 12, as if another workstation had moved them, and saves. The saved text must appear, and the pane must now read 12: the save's reload read the line again instead of keeping the stale value. Finally, it audits, answering No to the print-after-audit question. The audited text must appear, `RzLabel4` must be empty (probably because the audit blanks the sheet), and the pane must be empty too.

The three data rows matter because the sheets differ in how the figure is read: goods totals on acceptance, current stock on transfer and batch stock on return. Each of those `goodsShown` overrides must read from the database rather than from cached line text, otherwise the 12 would never show. That still needs a check in each form.